Building the full generation during upkeep misbehaves in several ways. A chunk file whose name differs from the one saves write, such as "c_01_0_0.bin" from a build made elsewhere, is read by the loader but then looked for under the wrong name when the full generation is built. A compaction that fails is tried again at every slice, which keeps hammering a disk that refuses the work and uses up room a full disk needs for saves. A directory already renamed for deletion can be lost if memory runs out before it is queued. Large builds should also finish in reasonable time.

Today `Compaction::wanted` maps each chunk key to just the generation holding its file, so any path built from it assumes `chunk_file_name(key)`. That holds for files saves wrote, but not for a file the loader accepted under another name. I'll make the value a `ChunkSource` that carries the generation plus the listed file name, kept only when it differs from the save-written one. Storing the name only when it differs keeps the common case cheap, and a single helper can turn a source into a path. `linked` still records the generation each file in "compacting" was linked from. I also need a marker, `kLinkUnknown`, for a file whose link or removal did not finish, so the next pass neither trusts it nor assumes it is missing. A `cursor` lets the pass over `todo` continue where the last slice stopped instead of starting again at the front. `drop_compaction` has to reset it too.

For failures I'm adding `retry_from` and `backoff`. After a failure, the next attempt waits until the chain has grown by a gap that doubles with each failure in a row, capped at a quarter of the span between `compact_from` and `max_chain` but never below 1. That is better than a fixed pause because a disk that keeps refusing is asked less and less often. The options comment needs to describe this. Tests that set `compact_from` very low probably need larger values and more saves, since the threshold for starting now matters.

`DeletionQueue` gets `make_room` and a single-path `add`. Room is reserved before the rename, so the push after the rename does not allocate. `retire` and `hide_generations` both have to reserve first. `SliceBudget::at_least` raises the floor, and the cap with it, so a slice can be given more work regardless of time, probably where a huge build would otherwise not finish within `compact_from / 2` further saves. Tests should cover an oddly named chunk file being linked, the backoff under repeated refused operations, and allocation faults after a rename.